The first-run welcome panel tells users to set the synthesizer to omni with device id 0. That step no longer seems needed. The panel also never mentions the MULTI page, and its librarian line is unnumbered. New users should get a short, consistent numbered walk-through of the editor's pages instead.

In UiBuilder::buildWindows, the BG_FIRST_RUN_ID panel shows a title and four 12-point captions at y+100, y+124, y+148 and y+172. Step 1 covers MIDI ports. Step 2 asks for omni and device id 0. Step 3 says to pick a part and use the four sound pages. A fourth, unnumbered line mentions the librarian. The device-setup step is probably out of date, and I still need to confirm that nothing in the sysex path depends on it. The text also leaves out the MULTI page entirely.

I'm keeping the same four caption slots, x+280 anchor, font size and exit button position, so the layout does not change and I'm only rewording. Step 2 becomes part selection and the four sound pages. Step 3 describes the MULTI page: the sixteen parts and the global settings. Step 4 numbers the LIBRARIAN line. Each line must still fit the panel width at 12 points. A check should confirm that the four captions read 1 to 4 and that no caption still mentions omni or the device id.